The installer's main window is hard to use with a screen reader. The status line says what to do next, for example "Select the game folder to continue.", but Tab never lands on it, so a blind user never hears it. The folder field and the log have no spoken names. Pressing Enter in a field does nothing. When the game folder isn't detected, or a browsed folder is rejected, the user should be taken straight to the status sentence. Every field should be reachable and have a name. Enter should act like clicking Install.

Today the status line is a wxStaticText, and SetStatus changes it with SetLabelText. A static label is never a Tab stop, so keyboard and screen-reader users can't reach the one sentence that tells them what is wrong or what to do next. The folder field gets its name only from the "Game directory:" label placed before it, which a screen reader may or may not pick up. The log has no label at all, and no button is the default, so Enter in the folder field does nothing.

I'll make the status a read-only single-line wxTextCtrl. wx leaves a read-only one-line field out of Tab order, so I'll subclass it and override AcceptsFocusFromKeyboard to return IsEnabled(). I'll give it wxBORDER_NONE and the panel's background colour so it still looks like the plain line it replaces. SetStatus moves to ChangeValue, not SetValue, so setting the text fires no text event. Focusing a read-only field rather than only relabelling a static one means the reader speaks the new text when the focus arrives.

For names, I'll set a small wxAccessible on each field that answers only GetName for wxACC_SELF. Everything else returns not implemented, so the system's default object supplies the rest. That code is guarded by wxUSE_ACCESSIBILITY, with a no-op helper otherwise. The names are "Status" for the status, "Game directory:" for the folder and "Log:" for the log. The log also gets a visible "Log:" label just before it, so the system's rule of naming a field from the label before it holds even where the custom name is ignored. The two new strings go with the other messages.

Moving focus is a decision for the window logic: only it knows when the user has to act, such as no detected folder or a bad browse result. So I'll add a focus_status callback to WindowUi, and the wx side implements it. There is one catch. The logic runs its start-up before c.frame->Show(), and a SetFocus on a hidden frame doesn't stick. FocusStatus therefore checks IsShown(). If the frame is hidden it sets focus_status_when_shown in FrameState, and BuildMainFrame focuses the status right after Show(). Install becomes the default button with SetDefault. Enter then goes through the same path as a click, which checks the folder first.

Other code has to follow. MainFrameControls::status becomes wxTextCtrl* and the wxStaticText forward declaration can go. The GUI tests read the status with GetValue and set it with ChangeValue. The fake window in the logic tests needs a focus_status hook. Whether the logic layer calls it in exactly the cases I want still needs a look when I wire it in.

The tests should pin down the following. On a normal start with a detected folder, the focus is never moved. On a start without detection, the focus goes to the status exactly once, and the status reads "Select the game folder to continue." at that moment. In the real frame, browsing to a folder that isn't the game should end with wxWindow::FindFocus() on the status. The test should first put the focus on Browse and wait for it, so moving it away is a real change. The frame test fixture may as well let the game profile be chosen per test.